The recursive lock wrapper that ThreadSanitizer can see offers only lock and unlock. Code that is about to block waiting on another thread has no way to ask whether the calling thread currently holds this lock. Without that, it cannot detect, assert on, or avoid waiting while holding the lock, which can deadlock if the other thread needs it. We want a cheap, exact per-thread query of ownership on the lock.

Today TRecursiveLock wraps a QRecursiveMutex and brackets lock() and unlock() with the QtTsan pre and post marks so the sanitizer sees the locking. QRecursiveMutex itself does not expose its owner. So a caller about to wait on a worker has no way to check "am I holding this?" I could keep a thread-local set of held locks, but that spreads state outside the lock. The simpler route is to have the lock track its owner and recursion depth. The depth is a plain int touched only after the mutex is acquired and before it is released, so the mutex guards it. The owner is a std::atomic<Qt::HANDLE> set to QThread::currentThreadId() when the depth goes from zero to one, and cleared to nullptr when it returns to zero, before the real unlock.

A non-owner may read m_owner concurrently, so it has to be atomic. Relaxed ordering is enough because the answer only has to be exact for the calling thread. A thread only ever sees its own id if it stored that id itself and has not yet cleared it. Any other value means "not me". Nested locking must keep the owner until the outermost unlock.

Call sites that wait for other threads still need a look to see where to use the query. A test should check that the query is false before locking, true after a nested lock and partial unlock, and false after a full unlock. It should also check that it reads false on a second thread while the first thread holds the lock.